The analytics glue the app calls at launch and from its screens does nothing yet. Starting analytics only bumps a counter, and page views and events are dropped. Launching the app should start the analytics client with the app's key, report policy 1 (upload when a session begins), no channel and encryption on. Page begin/end calls and tab events from the screens should reach the client as page records with durations and as events with their labels. Without this, no usage data is collected, even though the screens already make the calls.

Right now AnalyticsHelper::start only increments an atomic start counter. beginLogPageView, endLogPageView and event have empty bodies, and the header comment says the calls into the analytics client are not made yet. The app delegate and screens already call these helpers on the main thread, so the missing piece is the forwarding. The push glue can stay as it is, keeping only the badge reset, completion and log lines.

I'll keep the helpers as thin wrappers around the Tally facade. start keeps the counter, since tests rely on startCount, and then calls Tally::startWithAppkey with kAppKey, a new kReportPolicy constant of 1 and an empty channel, followed by Tally::setEncryptEnabled(true). The page and event helpers wrap their strings in Value and pass them through. I'm not pushing Value into the helper signatures, because the callers work with std::string and the glue is where that conversion belongs. The header comment needs updating to say that analytics is forwarded and push is not yet.

The integration test should go through the real launch, not call Tally directly. After the tabs appear and the main queue drains, it should check that TallyConfig holds the app key and report policy 1, that TallyApp has the appid and encryption enabled, and that TallySession's status is 1. The page engine probably posts work to the main queue, so the test drains after the begin call and again after the end and event calls. It injects a ScopedClock and advances it by 2 between begin and end, so the duration comes out as exactly 2.

TallyInternal's pageItems and events may already hold entries from the launch's own screens. So the test records the sizes before its calls and checks for exactly one new entry each. It then checks that the last page item is the array of "NewsViewController" and 2, and that the last event casts to TLYEvent with event_id "newsTab" and label "kpop". The test file needs the Tally headers and the clock header.